The order panel's line list seems to redraw in full every time the order changes. Adding a dish, changing a quantity or switching guests probably rebuilds every row, which can lose the scroll position and selection and costs time on a table with a hundred lines. The list should instead follow the order row by row. A new line should appear as one inserted row, with its guest card's count updated in place. An edited quantity should repaint just that row. Switching guests should remove the other lines in one step. A full reset should never be needed.

Today `OrderLinesModel::setRows` probably swaps in the new vector behind a model reset. That keeps the model consistent, but views see a reset and throw away their state. `orderPanelRows(order)` already produces the complete flat list, a card row followed by line rows and so on. So I want to keep that single entry point and have `setRows` work out the smallest set of begin/end insert, remove and dataChanged calls that turn the old rows into the new ones.

Comparing rows by value alone is not enough. When a line is added, the card row keeps its place but its count changes, and the new line goes in right after it at row 1. A plain equality diff would treat the changed card as a removal plus an insertion. Rows therefore need a stable identity, probably the card's guest id or the line's product id, and the diff matches on that identity. Matched rows whose content differs get a dataChanged, and rows that only exist on one side become inserts or removals. Adjacent removals should go out as one signal, so that selecting another guest removes the whole table's lines in one `rowsRemoved` and leaves 2 rows. The work should also stay roughly linear, with a common prefix and suffix trimmed before the middle is diffed, because tables can be long. I also have to check that rows can be compared at all and that nothing else relies on `modelReset`.

The test should build an order of 100 lines (102 rows) and wrap the model in `QAbstractItemModelTester` in fatal mode, so that any inconsistent signal sequence fails at once. It then checks that a new line gives exactly one insert at row 1 and one dataChanged with no removals, and that a quantity edit gives one dataChanged. It also checks that a guest switch gives one removal and no reset. Finally, the model's rows must equal `orderPanelRows(order)`.